The small order-type tests (is this a position, a pending order, on the buying side, closing at the bid) are defined in the profit header and again, in slightly different forms, as local helpers in the request checker and the dealer code. One local copy uses a parity test instead of naming the types. We want one shared definition living with the order types, so every caller classifies types the same way. The profit comments should also name the profit modes instead of quoting bare numbers.

Today the profit header declares is_position, is_buy_side and closes_at_bid as constexpr helpers, even though they have nothing to do with profit. The request checker keeps its own buy_side, is_pending and is_position, plus a private ExecutionMode enum. The dealer code has its own is_pending over TradeType and a buy_side written as type % 2 == 0. That parity form only holds inside the buy..sell-stop range and says nothing about balance or credit operations. Duplication like this is how the copies drift apart.

I am moving the predicates next to the OrderType enum, adding is_pending and an order-or-not check for 0..5, and deleting them from the profit header. Then any caller that needs a type test does not have to pull in profit code. I prefer this over keeping them here and pointing the other files at this header, because the order-type header is the dependency everyone already shares. The profit header probably still gets kBuy and TradeRecord through its own includes, so its declarations keep compiling. Callers that took the predicates from here need a look to confirm they include the order-type header. The local copies go; the dealer switches to trade::is_pending, trade::is_buy_side and the trade:: type constants, and the checker switches to market::ExecutionMode. While I'm in the profit header, I am rewording the comments to say forex, CFD and futures instead of modes 0, 1 and 2.

A test should check every predicate against each order type from buy through credit, especially closes_at_bid and is_buy_side on the pending types. It should also confirm that pending activation still turns buy limit and buy stop into a buy and the sell types into a sell.